When another program, such as the Claude Code CLI, rewrites a file that is open in a document tab, the tab's next save or auto-save puts the old text back and wipes out that program's change. The tab should notice the file changed on disk and stop writing over it. The user then chooses to reload the file or keep their own text. After a reload, the tab should show the file as it now is, with nothing to undo back into.

Today the view sets the buffer text once at construction as an irreversible action and gives the coordinator a text source, but nothing lets the coordinator push text back in. The coordinator will now stop a save when the file on disk no longer matches what it read, and it offers a reload. A reload needs a way to replace the buffer contents, so the view has to register a text sink alongside the source.

Replacing the text with set_text would fire signal_changed, which calls textDidChange, and that would schedule an auto-save and treat the reloaded file as a user edit. So I keep the sigc::connection in a changed_ member and block it while the sink writes. I wrap set_text in begin/end_irreversible_action so undo cannot step back into the stale text, and I put the cursor at the start, the same as the initial load. In the destructor I disconnect changed_ first, then clear the sink along with the source so the coordinator never calls into a dead view. Coordinator tests should check that a reload hands the disk text to the sink and raises no pending save.